The columnar storage header pulls in the sparse BM25 index. That makes the storage layer depend on an index module above it. Storage should expose only generic row and batch access, so BM25 snapshot construction no longer lives in storage and the layering stays one-directional.

Today this storage header includes the BM25 header and declares two functions, bm25_snapshot_from_segment and bm25_snapshot_from_documents. The segment version opens the file, reads only the id and text columns, repairs invalid UTF-8, and feeds each row to a Bm25Builder. The documents version builds from in-memory ColumnarDoc entries in sequence order. Both are index logic sitting in storage. The generic pieces they rely on already exist here, namely iter_segment_batches and batch_to_text_rows, so the index side can probably rebuild snapshots from those. I am removing the functions rather than keeping forwarding shims, because the point is to drop the include entirely. Along the way result.h moves from core/ to base/, matching the wider shift of json, utf8 and file helpers into base.

Callers of these two functions need a look so they can build snapshots on the index side. The replacement must keep the UTF-8 repair and the file-order, deleted-ids-included behaviour. A test should pin down that a snapshot built the new way matches the old one for a segment with invalid UTF-8 text. It should also check that the storage header compiles without the index include.